In the batch list for opening stock, typing an opening count also fixes the matching holding at the value it had when the count was typed. Saving the row then overwrites that holding. If an order was saved in between, its effect on the holding is lost. The write should move the holding only by the change in the opening count, so orders saved meanwhile stay counted. The data file's current counts should decide whether the write is allowed. A refused row should be reported to the user rather than raised as an error. Rows read again from the data file should show fresh values.

Today, when a user types an opening count in the StockInit target, `check` works out the moved holding and puts it in `v.changes` next to the typed field. `edit` then copies every entry of `v.changes` into `m_pending`. So the pending row holds both the typed `count_new_init` and an absolute `count_new` computed at typing time. `writePending` builds one `UPDATE tStamp SET ...` from all pending values. For StockInit it lets the carried holding fields through the read-only check as a special case. The write therefore stores a holding computed from a stale read. An order saved while the cell was pending is silently undone. Bounds checked at typing time are also never checked again against what is now in the data file.

The cause is that the holding is written as a value, not as a change. I want the pending state to keep only what was typed. `edit` will insert just the typed field's entry. The display can still show the carried holding. In `value`, a pending opening count will make the holding beside it read as the stored holding plus the typed opening minus the stored opening. That is counted from what is stored now. `isChanged` will mark the holding as changed whenever its opening count is pending, so the grid still highlights it. A small `openingFieldOf` maps `count_new` and `count_cancel` to their `_init` fields, and only for StockInit.

For the write, I will hand the StockInit case to the shared holdings module rather than keep a second SQL path here. `holdings::setOpening` takes the stamp id and optional pointers for the mint and used opening counts, with null meaning untouched. It applies them as deltas and returns a `holdings::Result`. That means the data file's counts decide at write time, which is why `check` gets a comment saying so. If the result is not ok, I return it unchanged. After a success I read the counts back with `readCounts` and record all four fields in `m_written`. Then the row shows what the data file actually holds, not what I guessed. A missing row becomes the 3021 error, as the UPDATE path already does. The count bounds come from `holdings::kCountMin`/`kCountMax` in place of the local copies, so both places use one limit.

`writePending` therefore returns `holdings::Result`, an empty success on every other path. The read-only check moves ahead of the branch and loses its carried exception, since holdings are no longer pending. The generic UPDATE that remains is the tStampQuotation one. The tStamp branch seems to have existed only for opening counts, but I still need to confirm that no other target reaches that code.

Callers have to change too. The batch pane's `save` must warn with `written.message` on refusal and return false. After a good save it should announce the touched stamp so other windows reread it. When rows are reread after such news, their `m_written` entries are stale and would hide fresh values. So a `rowsReread` hook clears them for the given rows, and the pane should call it from its reread path. The order window's count limit should use the same shared constant.

Tests should pin down a few cases. Type an opening count, save an order that changes that stamp's holding, then save the row: the holding should equal the order's result plus the opening delta. While the row is pending, the holding should display the carried value and be marked changed. A refused opening write should return a message, leave the row not pending and show stored values. A rereading should drop the written marks for that row.